While modems are being probed, the main window is disabled behind a probing notice, and the only option is to wait until every port has been tried. The notice's Cancel button should stop the probe after the port it is currently on. A stopped probe should not report "No modems found", should not leave detection requested, and should give the user back an enabled window.

Today DetectModems shows the probing notice over a disabled frame and opens port after port. The existing test expects 65 opens and then a report that no modems were found. Nothing lets the user end this early.

The front end should remember whether the notice was cancelled even after the notice is destroyed. That way the engine can ask after tearing the notice down, and not only while it is up. I'd rather do that than tie the engine to the dialog's lifetime. The engine then needs to check for cancellation between ports. It also has to clear m_bDetectRequested, skip the "No modems found" box, and re-enable the frame. I still need to look at exactly where that check sits in the probe loop. Closing the main window during probing can go through the same path by telling the notice a close was requested. The front end's cancelled flag also needs resetting each time a new notice is created, so an old cancel doesn't stop the next probe.

For the test, I set kFamilyCalvent and request detection. A zero-delay timer finds the notice through the UI, finds its Cancel button by object name "2", and clicks it. The test then calls DetectModems, and the timer fires inside it while the notice is up. The test pins down that the click happened, that no port was opened and no message box appeared, that m_bModemsDetected and m_bDetectRequested are both 0, and that the frame is enabled again.